The "second button is the default" flag (256), used on questions that change data so that No is preselected, is not part of the shared message-box style constants. This form and the Qt presenter each hard-code the value, and tests use bare 256 and 512. The flags should be part of the public style set, so callers and tests stop repeating magic numbers that could drift apart.

Right now this form defines its own private constant, kSegundoBotaoPadrao = 256, and adds it to Estilo::SimNao | Estilo::Pergunta in two places. One is the confirmation in clicarOk, the other is the cancel prompt in confirmarCancelamento. The Qt presenter keeps its own kPrimeiroFlagPadrao and kMascaraPadrao (768) to work out which button is the default. So the same convention lives in several copies, with nothing tying them together. The fix is to declare SegundoBotaoPadrao (256), TerceiroBotaoPadrao (512) and MascaraBotaoPadrao (their OR) in the Estilo namespace, next to the icon and button codes. I don't just keep local constants with better comments, because the values belong to the style encoding itself, and every user should read them from one place.

Here I delete the local constant and use Estilo::SegundoBotaoPadrao in both MsgBox calls. Behaviour stays identical because the value is unchanged. The presenter should compute the requested index as (estilo & MascaraBotaoPadrao) / SegundoBotaoPadrao. It should still fall back to the first button when that index is past the end of the list. The tests should use the named flags. They should still pin down that the confirmation question carries the second-button flag, that No is preselected for SimNao, and that Cancel is the default with the third-button flag. They should also pin down that OK plus the third-button flag falls back to OK.